The game client has no working window for rebinding action keys, and none for editing the predefined chat lines. Players need both. While a binding is being captured, that key press must not also trigger a game action. Keys already taken by another action must be refused.

In RegisterMainWindow, the key listener passed to SetGameKeyListener currently forwards every key-up to OnMainKeyUp whenever frmMain is visible. A rebinding window therefore has no chance to claim keys. Pressing G to bind "meditate" would also send the meditate action. The frmCustomKeys and frmMessageTxt forms also need registering so Forms() can show them. I'm putting the binding logic in a separate custom keys window unit, not inline in the main window. The listener then gets one early hook, BindingKeyEvent, and returns when it reports the event consumed. That covers every key while frmCustomKeys is visible. It also covers the key-up of a key that was just bound, because the window can be unloaded between down and up. Without that, the stray key-up would fire an action.

The other part is calling RegisterCustomKeysWindow and RegisterMessagesWindow from the same place.

Tests should pin down several things. Binding a key sends nothing. Trying F5, which another action already holds, sends nothing, leaves the box empty, and keeps the old binding. Saving with an empty box fails. After the window closes, the newly bound G sends the meditate message. Predefined lines on the number keys also need coverage.